The code uses two layouts for constructor initializer lists and wraps long lines in ways that differ from file to file. Reformat it to a single consistent style that matches the project's formatter configuration, so that formatting churn stops showing up in unrelated changes. Behavior must stay exactly the same.

Right now the LogTableModel constructor puts each member initializer on its own line with a leading comma. It also gives the empty body its own opening and closing braces on separate lines. Other files do the same, or wrap long expressions at a narrower width than the rest of the code. The mix probably comes from hand formatting or an older formatter configuration. Running the project's formatter today would rewrite these spots, which adds noise to reviews. I'll apply the chosen style everywhere. For this constructor that means trailing commas after each initializer but the last, the list aligned under the first initializer, and an empty body collapsed to {}. Hand-editing only this one file would leave the others inconsistent, so the formatter run has to cover every source and test file it rewrites, including the CsvImport tests.

Nothing semantic may move. The initializers of store_, shownRows_, shownGeneration_ and shownHeaders_ must keep the same order and the same expressions, since member initialization order matters. No new test is needed. The existing tests, including the CsvImport parameterized cases whose string literals only get rewrapped, should still compile and pass unchanged. A formatter check in the build could pin the style down, but whether one exists still needs a look.